The benchmark prints peak memory only once, after the copy and the follow-up steps. That hides how much memory the paste and display alone cost. Peak memory should also be reported right after the text is pasted and shown, and the final figure should be labelled clearly so the two can be told apart.

In run, the benchmark times the paste and display steps and the key presses in the box. Then it times 复制 through s.copy(), checks that the copy matches line, and calls s.more(). Only after all that does it print a single "peak memory" figure from peakMiB(). Because that figure comes after the copy and whatever s.more() does, it mixes their memory use in with the cost of holding and showing the text. Nothing tells me what pasting and showing alone cost.

I'll add a print of peakMiB() just before the copy, labelled "so far (pasted and shown)", and rename the last one to "at the end". I'm not moving the existing print, because both numbers are useful. Peak memory never goes down, so the end value can't be lower than the first, and the gap between them roughly shows what copying and s.more() add. The return value and the intact check stay as they are. The separate timing of reading the box's text is handled elsewhere.